The application object is built before wxWidgets starts the toolkit. Yet reading the settings already switches tool-tips on or off, and the derived app reads its list font, whose default is the display's GUI font. Both need the display, so that work has to wait until the toolkit is up, and still run before OnInit.

Today leesInstellingen does two things. It reads the tool-tip setting and also calls schakelToolTips right away. The VerelTamsoApp constructor calls leesFont, and the font default comes from the display. wxWidgets creates the application object before it starts the toolkit, so these calls can run with no display. OnInitGui doesn't help, because it comes before GTK starts. That leaves overriding CallOnInit. It runs once the toolkit is up and just before OnInit. I'll give the class a virtual zetSchermInstellingen, call it from CallOnInit, and then pass on to wxApp::CallOnInit.

leesInstellingen goes back to only reading. VerelTamsoApp overrides the new hook, calls the base first, and then calls leesFont. One edge case: if a start ends before the toolkit is up, the font is never read. In that case the destructor must skip bewaarFont, so it checks lijstFont.IsOk(). The header comments should state the rule that nothing in a constructor may need the display. A test should check that tool-tips and the font are set after startup, and that an early exit leaves the stored font untouched.